The maintenance operations that delete or overwrite data (zeroing current stock, turning current stock into opening stock, closing the year, deleting documents, resetting the database) only ask "are you sure?" and then run. A mistaken "yes" cannot be undone. After the user confirms, each of these should first write a backup archive into the "mentes" folder and say where it went. If that backup cannot be written, the operation must show an error and leave the database untouched. Separately, stock recomputation should count exactly what posting counts. That means quotes whose header moves stock are included, and non-part rows are ignored.

Today each destructive operation in Karbantartas runs inside futtat and starts with askDestructive with its question. On a yes it goes straight to deleting or rewriting: Evzaras, KeszletSzamitas::nyitokeszlet, torles of the document or master tables, or the update that zeroes cikktorzs.keszlet. Nothing keeps the prior state. The restore flow already writes a safety backup and names it, so the pieces to take one exist. The maintenance path just never uses them.

I put the backup into one private step, kerdesEsMentes, that replaces askDestructive in all five operations. The question comes first. A "no" must leave no archive behind, and the existing no-answer test should now also assert that the backup folder stays empty. The archive name reuses MentesNevek::biztonsagiNev but swaps its prefix for kMentesElotag, so the file stays restorable like a safety backup but is recognisable. It goes through szabadNev so it never overwrites an existing archive. MentesFuttatas::csendesFuttatas writes it. On failure the step shows kMentesSikertelen, a carriage return and the underlying error, then returns false before any data changes. On success it shows kMentesHelye followed by the native-separator path. Building a separate backup routine would duplicate the dump and zip logic, so reusing MentesFuttatas is the better fit.

Several tests need adjusting. The fixture needs b.munkakonyvtar pointing at a temporary directory so archives land somewhere disposable. The year-close message list gains the backup line between the question and the success text. The half-done year-close test now sees three messages, with the error third. The opening-stock test's state list now begins with MentesFuttatas::kFolyamatban and an empty string before the per-part states, because the backup reports progress through the same callback.

Two new tests pin the behaviour. The first runs the five operations in an order where each still has something to change: zero stock, opening stock, year close, delete documents, reset. For each, it checks that exactly one new archive appeared with the right prefix. It checks that the archive's mydump1.sql matches a DumpWriter dump of the data taken just before the operation, ignoring the "-- Készült:" timestamp line. It also checks that the data afterwards differs and that the first two messages are the question and the location. The second test places a plain file where the mentes folder should be, so the archive cannot be written. Every operation must then return false and leave the database snapshot identical. Each must show exactly two messages, the question and an error starting with kMentesSikertelen and "\r". The active year must stay 2021 and Karbantartas::fut() must be false afterwards, so the busy guard is released on this path.

The stock recomputation changes too. kMozgasok now requires SZURO to be non-zero, which marks part rows, so labour sharing a part's code no longer counts. The source list now comes from the document kinds' own traits, so quotes whose first header moves stock count as issues. The test helper therefore inserts SZURO = 1 on item rows, and the raw mktet inserts name SZURO explicitly. The recomputation test gains a non-moving quote and a labour row with SZURO 0, both of which must be ignored. A1's expectation moves from 5 to -2 because the moving quote's 7 is now subtracted. The orphan mktet row without a header still must not count.

One edge case still needs a look: the failure message is composed with '\r', and the test relies on that exact separator. Another is the size of the backup on a large database, since every destructive operation now pays for a full dump first. That seems worth it given that these operations cannot be undone.